Every control that takes a dropped number (the display, the memory labels, the number-list button) repeats its own check of the drag data and its own acceptance, and they have drifted apart: the list button accepts a drag that starts on itself, while the others refuse one. All number drop targets should follow one rule.

Today droppedNumber is public and takes only the QMimeData. NumberLabel, DisplayView and KeptNumbersPanel's eventFilter each pair it with their own acceptProposedAction. NumberLabel and DisplayView also refuse a drag whose source is the widget itself. The listButton_ branch skips that check, probably only because it was written apart from the others. I could add the missing check to eventFilter, but that keeps three copies of the logic to drift again. Instead I'll give the shared code the event itself: one helper handles drag-enter (a number present and the source not the target), one handles the drop (returns the number and accepts only when it is non-empty). droppedNumber then becomes internal, in an anonymous namespace.

The header's forward declarations move from QMimeData to QDragEnterEvent, QDropEvent and QObject, and callers drop their QMimeData includes. A drop with foreign or empty data must stay unaccepted, and callbacks like onDropped must not fire. Tests should pin down that a drag entering from the target itself is refused, including on listButton_, and one from another control is accepted. They should also check that foreign mime data is ignored and that the drop helper returns the number and accepts the event.